The test for an open failure on the log file only checks that "something big" changed on screen while logging was being started: more than 200 pixels differing from an earlier snapshot. Any box, or any redraw, would pass. It never confirms that the user actually saw an "Open Error" message. The write-failure test already makes a proper check, comparing the screen to a real platform box with "Write Error" as text and caption, but that code is written inline and can't be reused. Both error paths should be verified the same way, against the real box.

In the open-error test, the clock observer takes a `ScreenSnapshot` on every tick while `Seen.inLogCommand` holds. It counts pixels that differ from a `before` shot taken at startup and sets `boxSeen` once more than 200 differ. After three ticks under the command it presses Enter and sets `enterSent`. This proves the screen changed, but not what changed. A different caption, a different message, or a plain window redraw would all satisfy it. The write-failure test does better at its end. It stops `TickTimer` and `NoFixTimer` and starts a spare timer so the virtual clock keeps moving. It snapshots the screen without a box, then opens `MessageBoxW` with "Write Error" as text and caption. A clock callback captures the screen with that box up and presses Enter. Every pixel the reference box changes must then match the shot taken under the program's own box.

I want that comparison in one place on `SerialFixture`, so both tests state the same thing in one line. The helper returns a `::testing::AssertionResult`, so a failure reports where it happened. If no box was ever captured, it says "no box to compare". Otherwise it gives the first differing pixel as x,y using `host::kScreenWidth`. A pixel is skipped when the reference box left it unchanged, or when the given shot matches it. The helper also clears the clock observer afterwards with `OnClock(nullptr)`, so the capture callback doesn't linger. Because it kills both program timers, it can only be the last step of a test, and the header comment should say so.

The open-error test then needs a shot of the screen while its box is up. The natural moment is the tick where it already presses Enter, after three ticks under the command. So the observer saves `ScreenSnapshot()` into `screenUnderBox` just before `PressEnter()`. A non-empty `screenUnderBox` can then replace `enterSent` as the "already handled" guard, and `before`, the pixel counter and `boxSeen` all go away. `ticksDuringBox` is still updated on each tick until that point, so the `EXPECT_GE(ticksDuringBox, 3)` check keeps its meaning. The reference comparison goes after the rest of the test, including the retry that logs "ok". That placement keeps the timer shutdown from disturbing the later checks.

Edge cases follow from this. If the box never appears, `screenUnderBox` stays empty and the size check fails with a clear message. `RunUntil` and the `logCommandsDone` check will likely fail too. If the reference `MessageBoxW` never gets its Enter, the test would hang. The spare timer on id 9 at 50 ms is what keeps the clock, and so the callback, running inside that modal loop.

In the write-failure test, the inline block shrinks to `EXPECT_TRUE(ShowsMessageBox(screenUnderBox, u"Write Error"))`. Its existing `screenUnderBox` capture stays as it is. The open-error test should now fail if the box reads anything other than "Open Error". Both tests still need to pass in full with the helper run at their end.